The live-crop test harness (the live sequence run, the scoring tool and the photo-folder scorer) still depends on the library's JpegDecoder and ReducedImage. The library is dropping those in favour of its own JPEG codec, and it is moving headers into crop/ and scenes/ folders. The harness needs to keep building and keep measuring reduced and full decodes in the same way, without depending on the decoder the library no longer provides.

Today LiveSequence::run encodes each noisy scene frame to JPEG. It then calls qirmel::JpegDecoder twice. The first call is decodeReducedGrey with the raw pointer, the size and DocumentDetector::kWorkingWidth, which gives a grey image and a scale. The second call is decodeBgr, which gives the full picture. The detector and the tracker consume both results. LiveCropper is being changed to decode through JpegCodec::decodeGrey itself, and the comment in DocumentDetector no longer points at JpegDecoder. So the harness would be the only remaining user of that class. I am keeping a small decoder inside the harness, LiveCropDecoder, which provides decodeReducedGrey(jpeg) and decodeBgr(jpeg) and takes the byte vector directly.

The working width moves inside that decoder instead of being passed at every call site. The ReducedImage it returns probably still carries grey and scale, because detect and shows read reduced.grey and reduced.scale. I still need to check that the scale is computed the way LiveCropper now does it, as picture width divided by reduced width, so that the harness judges what the app judges. The include paths change to crop/ and scenes/. The same swap is needed in the scoring main and in PhotoFolder::score. A check should confirm three things: a reduced decode is at least kWorkingWidth wide, its scale times its width matches the full decode's columns, and an undecodable file still yields an empty Mat so that PhotoFolder reports "cannot decode".